The plugin can now give each of its eight variations its own stereo output, but the offline render tool still writes only the main mix, so there is no way to get stems out of a MIDI render. I want an `--outputs` option, `main` (the default) or `separate`, where `separate` writes one file holding the main output's channels followed by two channels per variation. The file must be exactly as long as the mixed render and sum back to it. Bad values and the LV2 format must fail cleanly with a one-line message.

Today the render tool hands the plugin one output bus and reads back however many channels that bus has. Rendering ends once the audio has been quiet for long enough, using the last loud sample of the whole block. The processor now has 1 + numVariations output buses under VST3, with the variation buses off by default. Under LV2 or Standalone it has only the main bus, because the LV2 wrapper switches every bus on and cannot tell which ports are connected. So separate outputs can only come from the VST3 build. The tool must switch the variation buses on itself and reject `--outputs separate` with any other format, with the message "--outputs separate needs --format vst3".

The hard part is length. If the renderer judged silence per channel across a wide block, the separate render could end at a different point than the mixed one. A tail that sits below the threshold in every variation alone can be above it once the tails are summed in the main mix. So the renderer should fold the variation channels back onto the main channels into a scratch buffer, and find the last loud sample there. It does this only when the main channel count is above zero and below the block's channel count. Otherwise the block is used as before. For a mono main output, only the first channel of each variation is added, which is right because a mono main's variations carry the same signal in both channels.

Parsing follows the tool's existing style. Both `--outputs separate` and `--outputs=main` are accepted, the last one given wins, and the default is not separate. Any other value fails with exit code 2 and "unknown outputs \"both\": expected main or separate", and no file is left behind. The plain-options test also gets a check that separateOutputs is false.

The main test needs to force the length edge case on purpose. I use ten notes, the first nine spaced 9600 samples apart, starting at 12000. They step through variations 2 to 8 and then 1 to 3, and the tenth note comes only 200 samples after the ninth. Each take is 600 samples at 0.1 times its variation number, followed by a 4800-sample tail at 2e-5. That tail is meant to stay under the threshold on its own. The last two tails overlap, so the mixed render should run past the last note's position plus 600 plus 4000. The separate render must have 2 + 2·8 channels and the same sample count as the mixed one.

Beyond the length, the test should pin down routing and completeness. Each note's peak should appear on its own variation's two channels, at its level within 1e-6. At every sample, the main channels plus all variation channels should equal the mixed file within 1e-6. The main sample is a negative click, while the takes are positive. So the main channels should show no positive peak above 0.05 but still a magnitude above 0.5. That shows the takes moved off the main output while the main sample stayed. The maxIn helper probably looks only at the leading channel, which still needs a look before I rely on it here.

Elsewhere, the playback engine's process needs the per-variation buffers passed down, cleared when it stays silent, and sliced per piece when a block is longer than the prepared length. Writing the file with 32-bit float keeps the sum comparison exact enough for the 1e-6 tolerance.